The ellipsis button on a folder field opens the folder browse dialog, but today the field's raw text is handed to the dialog unchanged, including stray blanks or a path that does not exist yet. The dialog should instead start at the folder the field actually means. That is the typed folder with its surrounding blanks removed, or the nearest existing folder above a path that is not made yet or that names a file. Pressing Return at once should confirm that folder into the field. A confirmation that yields no real folder must leave the field untouched, never empty it.

Right now clicking the ellipsis passes the field's text straight to the dialog. The existing test says so in its expectation that the handed-in path equals the typed text, "as it is". With blanks around the path, a folder not created yet, or a file path, the dialog can't open at a sensible place. If the user just hits Return, the field gets whatever the dialog fell back to, which may be nothing useful. I want the ellipsis handler to work out a start folder before showing the dialog. It should trim blanks, and then, while the candidate is not an existing directory, walk up to its parent. That covers both the missing subfolders and the file case with one rule, rather than special-casing files. If no existing folder is found, the dialog should start at its root as before.

On the way back, the confirmed selection is written into the field only when it names a real file-system folder. For a dialog rooted at the computer folder (bfDrives), confirming the root gives no path. In that case the field keeps its text, even if it is only blanks. The handler must never empty the field.

The existing test's expectation changes to compare the handed-in path against the chosen folder rather than the typed text. A new test pins down the Return-at-once behaviour across four cases. A padded folder comes back without its blanks. A path with non-existent tail segments resolves to the deepest existing folder. A padded file path resolves to its containing folder. Blank text with a bfDrives root leaves the blanks in place. The test sets BrowseFolder per case and restores bfDesktop at the end so other tests are not affected.